When a copied entry's path is too long, the error on screen and in install.log names only the source path. The destination path can be the one over the limit, so the message misleads. It should name both full paths, source and destination, so the user can see which one failed.

In copy_entry, two compose_text calls build source_path and destination_path, each as a folder joined to entry.name with a backslash. If either call fails, both write_format and log_event print only source\entry.name. The source may fit within PATH_CAPACITY while the destination does not, for example when the destination root is longer. In that case the user sees a path that looks fine and learns nothing about the real problem. I rebuild both strings from their parts in the message rather than printing the buffers, because a failed compose may have left a buffer cut short or undefined. The format becomes "source\name -> destination\name" on screen and in the log. The return of 1 stays as it is.

The existing tree-copy test searches the log for the old text, so it has to expect the full "C:\src\...\file -> C:\dst\...\file" line, ending in CRLF. That test should also keep checking that no truncated name appears anywhere under the destination.